When plots are drawn through the Qt surface, code that lays out labels has no way to know how wide a piece of text will actually be once rendered. Label placement and spacing need a width measured with the same font and size that text drawing uses, so layout matches what appears on screen.

QtPlotSurface implements the DrawingSurface interface from Lodema::Plot. Its Text method starts from painter_.font() and draws at a given height in plot units. The header now declares TextWidth as an override, so the base interface probably gains a width query that layout code relies on. This surface has to answer it, and the answer only makes sense if it uses the same font Text uses. I build the font the same way: take the painter's font and set a pixel size from Length(height), rounded and clamped to at least 1 so a tiny height never yields an invalid size. I measure with QFontMetricsF bound to painter_.device(), so the device's resolution is taken into account. The text is converted from UTF-8 with an explicit length.

horizontalAdvance gives the width in device pixels. I divide by scale_ to get back to plot units, and return 0 when scale_ is not positive so I never divide by zero. The method is const and leaves the painter untouched. I still need to check how Text applies Length(height), to confirm the two really use the same size. A test should check that the width grows with text length and with height, that empty text gives zero, and that a zero scale gives zero.